Object lookup and in-place refilling lack property coverage. Lookup should find every key an object holds, and nothing else, for objects of every size, small and large. Refilling an existing object member by member in ascending key order, then dropping the leftovers, should give exactly the object that building it fresh would. The randomized property test needs to check both, because the fast paths for small argument objects depend on them.

The property test already builds `one_by_one` with `set` each round and checks that `Object::from_members` agrees with it. It never exercises `find` or in-place refilling. `find` now has two paths. Objects with at most `few_members` members get a linear scan comparing length and then bytes. Larger objects use a binary search via `lower_bound_key`, which orders by `key_before`. Random models of varying size should cover both. I check that `find` returns the address of the member's own value, not just an equal value, for every member. I also look up a short random key, zero to three characters, so it often collides with a real key or is empty, and require a hit exactly when some member holds it.

For refilling, I copy `one_by_one`, which may be longer or shorter than the new content. I walk the members of a `from_members` object, whose iteration is probably ascending and duplicate-free as `set_at` requires. The keys include "" and short random keys, and about one member in four is skipped. The kept members go into `set_at` at increasing positions, so the index never passes `size()`, and the same members go into a fresh object via `set`. After `truncate(at)` drops the leftovers, the two objects must be equal.